The dial picture test only checks that every drawn pixel falls inside the SVG's viewBox. That box also covers the legend strip under the dial, and it is about to grow when the picture can be drawn against a display panel. A pixel drawn in the legend area, or outside the dial's grid, would still pass. The test should instead confirm that every display pixel (tips, hands and centre) sits on the picture's pixel grid, above the legend. It must keep working when the legend's colour keys and the background are also rectangles.

Right now ThePictureHoldsEveryTip finds the viewBox with sscanf, reads left, top, width and height, and then checks that every element starting with "<rect x=" lies inside that box. That bound is loose. render_dial_svg sizes the viewBox to include the legend below the dial, so a pixel drawn in the legend band is still "inside". I am also about to make picture_area take an optional display and stretch the area to cover the whole panel, which makes the viewBox even less tied to where the dial's pixels should be.

The drawn grid is the better reference. I gather every "<line " element's x1, x2, y1 and y2 and take the smallest x1, largest x2, smallest y1 and largest y2 as the grid's edges. Each pixel's x must then be at least left, and x plus scale at most right, with the same rule for y against top and bottom. This relies on the grid writing its lines with x1 ≤ x2 and y1 ≤ y2, which I think grid() does, but it needs a look. I add an assertion that lines exist so that an empty grid cannot pass unnoticed. The sscanf parsing goes away, so cstdio can go and algorithm comes in for min_element and max_element.

Not every "<rect x=" is a display pixel. The legend's colour keys and the full-size background rect use the same prefix. I skip any rect whose width is not the scale. This assumes a colour key is never exactly scale wide at scale 8, which I should confirm against legend(). The background's width is "100%", and how attribute_values parses that probably needs checking too. The new panel outline starts with an id attribute, so the prefix match already leaves it out.

The four parameter sets stay the same, including edge-hugging centres like 250 and 3 and the 127/128 case. The test calls render_dial_svg with three arguments, so the new display parameter should default to none. The test's name and comment change to say that the pixels sit on the grid, above the legend.